Search results from Table.search carry little more than ids and scores. The text and metadata fields of each hit are missing, so are declared field types (an int field should come back as an int), and there is no way to choose which columns appear. Users want full rows, a columns=[...] option to select and order them, and to_pandas() and to_dict() alongside the existing converters. The typing must match what SQL select results already give for the same table.

In the SQL binding file, a file-local helper, declared_types(db, table), turns a table's declared schema into (column, type name) pairs. It returns nothing when the table name is empty or when engine().column_types_for fails, and otherwise maps each spec's base type through core::column_type_name. outcome_to_python uses it for search-style SQL results, except when a plan is present, since plan rows are text. It also uses it for analytics results. The paged select loop uses it once, on the first page, and reuses the pairs for later pages.

Search results now have to type their metadata columns from the same declaration. A second copy of this lookup in the search binding would drift from the first, so the lookup becomes one shared function, declared_type_names. It is declared in the results header next to PySearchResults, with a forward declaration of PyDatabase so the header does not pull in the database type. Here I delete the local helper and switch the three call sites to the shared name. I keep the plan exclusion and the fetch-once-per-query behaviour exactly as they are. The definition will live in the results implementation. It has to keep the two empty cases: an empty table name and a failed lookup. I should also check whether this file still needs the core header that provides column_type_name once the helper is gone.

A test should show that a SQL select on a declared table still yields typed to_arrow columns. An explain plan should still come back as text. Every page of a paged select should carry the first page's types. A select on a table with no declaration should still fall back to inferred types.